Several lines in the animinspect tool run past the project's configured line-length limit. This affects the report test for the hand-built bone chain, the main-program tests, and the JSON report builder. A formatting check or a reviewer reading the diff would flag them, and they are awkward to read side by side. I want these files brought back in line with the formatter's style, with every line within the limit. Nothing may change in behaviour: the test inputs, expected messages, expected report rows and the JSON text must stay exactly as they are.

In the ObjectSpaceErrorOfAHandBuiltChain test, several statements are written as single long lines. These include the WriteFile call that builds anim.kvt from the Path pieces, the WriteFile for job.kvt, the ReadStreamSimple call that reads the job back, the EXPECT_EQ on env.Ids(), and the two EXPECT_NE checks on the text table row for "Tip" and on the JSON tail with obj_err_max_time, shell and meters_per_unit. Each of these goes past the column limit the formatter enforces. Other files have the same problem: the sscanf call in CheckJson, one entry in the command-line error table, the InspectWithRest call with its lambda and the two error-message checks that follow it, and the concatenation in JsonReport that appends "shell" and "meters_per_unit".

The cause is only layout. These lines were probably written or edited without running the formatter, or the limit was applied after they were written. The logic is sound. The reports and tests do what they should. They just do not match the house style, and any formatting gate will keep complaining until they do.

I will let the formatter decide the wraps rather than break lines by hand. That keeps the result stable, so the next formatter run does not move anything again. Raising the limit would be wrong, and so would fencing these blocks off with formatter-off markers: the rest of the code base follows the limit, and an exception here would only hide the problem. That is why some wraps look a little unusual, such as the WriteFile argument list starting on its own line, or the long literal inside text.find sitting on a deeper-indented line of its own. I accept those shapes because they are what the tool produces.

The main risk is in the string literals. The expected "Tip" row depends on exact runs of spaces between columns. The JSON fragment ends in "0.5}". The error messages in the main tests are split across adjacent literals that the compiler joins. I must not change any character inside these literals, and I must not move a split point in a way that drops or adds a space. Where a message already spans two adjacent literals, for example the self_parent and unknown_parent messages, only the line placement and indentation of the pieces may change. In JsonReport, the ternary on metersPerUnit moves to its own line but keeps its parentheses, so the evaluation order and the output stay the same.

No other code needs to change. No signatures, data or messages are affected. All the touched files belong to the same tool, the report test, the main test and the JSON builder, so I format them together, and the formatting check then passes on all of them at once.

I add no new test, because nothing is meant to change in behaviour. What matters is that the existing tests still pass. They pin down the exact table row for "Tip", the exact JSON tail, the exact message id list, the sscanf field count of 11 in CheckJson, and the exact text of every command-line and skeleton error. If any wrap disturbed a literal, one of these checks would fail, so a clean run of the existing tests is my proof that only whitespace outside the strings moved.